Profile files that users edit by hand are often saved by their editors as UTF-8, frequently with a byte order mark. The profile lookup reads every file as GBK. As a result, Chinese section and key names in such files come out garbled. A leading mark also ends up stuck to the first line's name. The lookup should read these files in the encoding their bytes actually use and drop the mark. It should also report files that are neither valid UTF-8 nor valid GBK, the same way the program's other reader refuses them.

Today `ProfileLookup::read` builds a `Gbk::LineReader` over the device and plain `PieceDecoder`s and a `Codec` that only know GBK. A UTF-8 file is therefore decoded byte for byte as GBK, and a file beginning with EF BB BF gets those bytes folded into its first section name. The encoding cannot be guessed per line. The ambiguous cases, such as two-byte UTF-8 that is also valid GBK, only resolve correctly when all the bytes are judged together. So I decide it once, up front, with `Gbk::detectEncoding` on the device within `m_bounds`. That call puts the device back where it stood. I then hand the encoding to both piece decoders and the codec, and have the line reader skip the mark's bytes so the first line's name does not start with it.

If detection fails, the device could not be read or repositioned. I simply return, and the device's error carries the failure. A file that is neither UTF-8 nor GBK is still read as GBK, so lookups keep working. I record `m_notText` from `!encoding.readable` so the caller can refuse it, which is how IniFile treats such files. I'm also adding `keptAny()` so a caller can probably tell whether any kept section held keys. Tests should cover a UTF-8 profile with and without a mark, a GBK profile with a mark, and one with mixed bytes that sets `m_notText`. They should check that names are found either way and that no mark leaks into the first section.